The edit control's tests check typing, pasting and number-only boxes. None of them covers a custom word-break procedure. An application can install its own rule for where words begin. When it does, Ctrl+Left and Ctrl+Right should move the caret to the places the rule gives, and a multiline box too narrow for its text should wrap only at those places. Getting the procedure back should return exactly what was set. Without a test, a regression in any of this would go unnoticed, and applications that depend on their own rule would break.

The edit-message tests end with the number-box case, where a paste gets "12x3" past a box that refuses typed letters. Nothing exercises EM_SETWORDBREAKPROC or EM_GETWORDBREAKPROC, or checks that the control actually consults a procedure it is given. I want a test that shows the procedure drives both caret movement and line wrapping, and that the get and set messages round-trip.

For this I need a rule whose breaks are obviously not the default ones. I'll use a callback that breaks only after commas and treats spaces as ordinary characters. For WB_ISDELIMITER it returns whether the character is a comma. For WB_LEFT it walks back to the character after the previous comma, and if the caret is already at a word's start it steps back to the word before. For anything else it walks forward past the next comma, or to the end. It also records every code it is called with in a global vector, so I can confirm the control asked for both WB_RIGHT and WB_LEFT rather than computing positions some other way. The callback has to be a plain function with the CALLBACK convention and an LPSTR, since the ANSI message is used.

The text is "alpha beta,gamma delta,epsilon", which is 30 characters with commas at 10 and 22. The first check is that EM_GETWORDBREAKPROC returns 0 before anything is set and returns the callback after. Then I focus the box, put the caret at 0, and press Ctrl+Right three times and Ctrl+Left twice through user::PressKey, pumping after each press. The expected carets are 11, 23, 30, then 23 and 11. The default behaviour would stop after "alpha ", so a stop at 11 can only come from the procedure. I read the caret from the end position EM_GETSEL writes through its lParam, and label each failure with the key pressed.

Wrapping is the second half. I resize the box to 130 by 200 with SetWindowPos, pump, and require at least two lines; the width is a guess at something too narrow for 30 characters, hence the ASSERT. Every line after the first must start at 11 or 23, because those are the only starts the rule allows. I won't pin the exact line count, since that depends on the font. An edge case is a word wider than the box. This text has none that long at that width, but if one appeared the control might break mid-word, which would show up as a different start.

For cleanup, I clear the procedure with a null EM_SETWORDBREAKPROC before destroying the box, so nothing later calls into the test's callback. The test needs std::find; I'll confirm the file already pulls in algorithm and vector, and add them if not.